Each job-list panel refresh makes fresh identity strings for every row, and applying the refresh then frees the model's old ones on the main thread, even when nothing changed. A refresh should reuse the identities the table already holds, so that the main thread does no needless freeing.

Today `PanelJobListModel::plan` runs on a worker thread. It recomputes `identitiesOf(base)` there and builds `plan.ids` as new strings. When the main thread takes the plan, the model's old identity texts lose their last owner and are freed on the main thread. So every refresh costs a full round of string frees there, even an unchanged one. I will give `plan` the identities the model holds alongside `base`, through a new const accessor. I put those identities in a set and swap each new identity for the held QString that equals it, so both share one implicitly shared text. I use the held list directly for the comparison and no longer recompute it. Dropping the old list then only lowers reference counts.

The caller in `PanelController::fetchFileArray` must snapshot rows and ids together, and `setRows` passes `ids_`. A mismatch between the two would only make a worse plan, and `fits` still refuses stale ones. `apply` also returns early when there are no steps, so the model keeps its own rows. The existing tests need the new argument. A test should check that an unchanged refresh's plan ids share their data with the model's.